Our tests read and write temporary files in many slightly different ways. Some check that the open and the write succeeded, some ignore failure, and some define their own local helper, so a failed write can quietly feed an empty file to a test. We want every test to read and write files the same way, with failures reported.

In this translation test, the Japanese take-away check opens a QFile for page.pdf. It asserts that the open succeeded and that write returned more than zero bytes, then closes the file and passes page.fileName() to pdfText. Other tests do the same job differently. One sound test had its own write, and one results test had its own write and contentsOf. Some class-window and scripted-acts tests call open and write with no check at all. So the same idea is written many times, and the care taken varies from file to file.

I am putting one write and one contentsOf in a shared support/files.h and including it here. The page path becomes a plain QString that feeds both write and pdfText. The old local write functions asserted that the full byte count was written, and the shared one should probably do the same. That is a little stricter than the "> 0" check used here. Because the helper asserts inside a void function, only that helper returns on failure, and the test keeps running. I accept that: the failure is still reported, and the golden comparison would fail anyway. Each file that loses its local helper must include the header so the names still resolve. The golden text, taken-away-ja.txt, should stay unchanged.